The load chart and its line layer are fixed at four series. A setup with a different number of plates cannot get a chart that matches it. The chart should be built with however many series the caller asks for, at least one. Colours should repeat red, green, black and blue in turn.

Today LineLayer has a static kSeriesCount of 4. Its colours_ and points_ are std::arrays of that size, and paint loops to kSeriesCount. LoadChart has its own kSeriesCount and a four-entry colour table, and its error message says series are numbered 1 to 4. I could keep the constant and only raise it, but that still fixes the count at compile time. The count really belongs to the chart that owns the layer. So the LineLayer constructor takes seriesCount and sizes colours_ and points_ as vectors, and paint loops over points_.size(). Each series starts with no colour and no points until they are set. That lets <array> go from the header.

LoadChart passes series_.size() down, and series_.size() is never below 1 because of the std::max. Colours wrap with i modulo the table size. Index now checks against SeriesCount(), and its error message reports the real upper bound. CursorReading::loads becomes a vector. The live path only draws plates that fall inside the series count.

Tests should build charts of 1, 4 and more than 4 series. They should check that out-of-range indices throw, that colours wrap back to red after blue, and that paint touches every series.